The send-validation tests miss several boundary cases, so a regression in how a send is refused could slip through. Cover them: an out-of-range mode value that is neither a known mode nor -1, an empty message in active mode, and a colon-separated message one pair over the 200 limit. These matter because each should be refused outright instead of sending a malformed or oversized frame.

The parameterised SendCase table already pins many refusals. Mode -1 gives ModeUnknown. An empty passive message and a blanks-only active one give Empty. Active401, Passive394 and PassiveStd194 give TooLong, and a non-hex passive address gives NoPassiveAddress. What it never tries is a mode index past the known ones, an empty string in active mode, or the TooLong check with colon separators under the 200 limit. A mode check written as "less than zero" instead of "not one of the known modes" would let mode 3 through. An empty active send is probably a different path from an empty passive one, which the existing comment says would otherwise go out as the check-memory frame. The length check could also count characters differently when the separator is a colon rather than a space.

So I add three rows. Mode 3 with text "00 01 02" expects no bytes and ModeUnknown. An empty active string expects Empty. Pairs(201, ":") with limit 200 in active mode expects TooLong. Each row expects an empty byte list, so the test pins that nothing is sent as well as which refusal is reported. I'm also widening the download-builder unmappable-value cases in the same spirit. These rows touch no production code. If one fails, the validator needs a fix rather than the expectation.